The main window's input method and display mode are held as free-text strings such as "Mouse" or "Colour". A misspelled value compiles silently and just fails to match. These settings should take only their valid values, so that mistakes are caught at compile time rather than producing wrong menu checks.

Today Loadgame sets the menu checkmarks by comparing Main.Inputmethod to the string "Mouse" and Main.Displaymode to "Colour". Waitstate::Switchdisplay toggles between "Colour" and "Number" by string as well, and the actions interface declares Displaymode() and Setdisplay() in terms of std::string. The only record of the allowed display modes is a comment. A typo on either side of a comparison would just make it false, so Mnumouse or Mnucolour would end up unchecked with no error.

I am replacing the strings with two small enums, Inputkind (Mouse, Keyboard) and Displaykind (Colour, Number), declared alongside the main window. The actions interface will pull in that header. Loadgame keeps the same logic, and the Mnukey and Mnunumber checks stay the negations of the first two. Every other reader and writer of these fields has to switch over too, and code that saves them to a file probably needs a look. The restore test should assert Inputkind::Keyboard and Displaykind::Number where it used to compare strings.